The picture import and pictures-window tests keep their photos folder beside the test root rather than on the simulated drive C:, where the catalogue folder already lives and where a user would actually pick photos. Both fixtures should put the photos folder on drive C:. The subfolder step in the unreadable-files test should use a plainly good photo, so that it tests only that one good photo fills the catalogue.

Today `Photos()` in both the `PictureImport` and `PicturesWindow` fixtures returns `root_.Path() / "photos"`. `Folder()` already sits under `root_.DriveC()`, so the source and target of an import live in different places, and the photos path is probably not one the app would be handed in real use. I am moving `Photos()` under `root_.DriveC()` in both fixtures, so the two stay in step. I am adding a comment that drive C: is left as each test found it. That is the reason the move should not leak state between tests, though I should check that every test really cleans up the photos it writes.

In the skipped-files test, the subfolder photo is currently written as `firstPart(whole, whole.size() - 2)`, a JPEG without its end marker. That mixes two claims into a step that is only meant to show one good photo in a subfolder fills the catalogue. I will write `whole` as `d-good.jpg` instead. The assertions stay the same: `report.written` equals `kCatalogueSize`, and `photosFound` is 6. Whether a missing end marker is still accepted probably deserves a separate test of its own.